Generated dictionary packs credit their sources, but only by name and edition. FreeDict and Apertium data are published under licences, and WordNet data comes with its own licence. None of these terms reach the packs. Each pack header should carry the copyright and licence terms of every source it draws on, so redistributed packs meet those licences.

Right now FreeDict can pull out a single "Key: value" line from the info article through infoField, and PackBuilder uses that only for "Edition". In FreeDict's info article, the copyright and licence text sits under an "Availability:" heading as an indented paragraph that can run over several lines. A one-line regex like infoField's cannot collect it. So I'm adding infoSection. It scans the lines of m_info for one whose trimmed form equals the heading followed by a colon. It then keeps each following line, trimmed, until it meets a non-empty line that starts in column zero. Blank lines inside the paragraph do not end it. The kept lines are joined with spaces and simplified, so the text fits in one header comment line. If the heading is missing, the result is an empty string.

PackBuilder appends this text after the edition, for both the eng-X and X-eng dictionaries. The Apertium line gets its GPL note. Every pack also gets WordNet's licence, which WordNet::load collects from the indented numbered lines of data.noun. Tests should check three things: a paragraph stops at the next unindented heading, blank lines in between are kept, and the heading can have leading whitespace because it is matched after trimming.